The line-assembler tests carry two near-identical helpers that feed input to the assembler and collect every block. One takes a fixed read size and the other takes a sequence of read lengths. They sit far apart in the test file and repeat the same loop. If someone changes how blocks are collected or how the end of input is handled, they have to remember to change both copies, and the two can drift apart without anyone noticing. The tests should have a single feeding loop that every test goes through, and each test should keep exactly the behaviour it has today.

Right now `Assembled(input, chunk)` loops over the input. Each read takes the minimum of the chunk, the bytes left, and `ReadRoom()`. It copies that many bytes into `ReadPlace()`, calls `Take`, and appends `Block()`/`BlockLength()`. At the end it calls `Finish` and appends the final block. Further down, after the tests for long lines, `AssembledInReads(input, reads)` does the same thing. The one difference is that it walks through a vector of read lengths and keeps reusing the last one once the vector runs out. The fixed-chunk helper is just the special case where the vector has one element.

So I keep only `AssembledInReads` and reduce `Assembled` to a call with `{chunk}`. I could go the other way, or make `chunk` a default argument, but the vector form is the more general one and already handles a one-element list correctly. The index never moves past zero because of the `next + 1 < reads.size()` guard. Wrapping the function keeps every existing `Assembled(..., 4096)` call site unchanged. `AssembledInReads` has to move up above `Assembled` and the first test, because `Assembled` now calls it. Its old definition after `ALineThatFillsTheBufferGoesOutAsItIs` goes away.

There are edge cases to check. An empty `reads` vector would index out of bounds, but no caller passes one and `Assembled` always passes exactly one element, so the behaviour stays the same. Reads are still capped by `ReadRoom()`, so large chunks behave exactly as they did before. Empty input skips the loop and still calls `Finish`, in both the old and the new form.

No new test is needed. The existing tests that go through `Assembled`, such as the one that expects `kReadSize` 'L's followed by "\r\n" and the rest, now run through the shared loop. They should pass with the same expected strings, and that confirms the two paths really were equivalent. The tests further down that call `AssembledInReads` directly should keep working, since the function is now defined earlier in the file.